A rerun of a join or split currently deals with what killed runs left behind through its own hand-written loop, one per operation. Join and split each take a killed record, check it, undo its work, report what was taken back and drop the record, and the two copies already differ in small ways. Records whose writer cannot be looked up from here, such as one from another machine, are about to be decided by watching their lease. That flow should live in one place so join and split behave the same, with the same notices and the same errors.

Today the join's TakeRecord loops on record.TakeKilled(output, existing). For each killed record it reads the JoinFacts and refuses a record copied from another name with RecordUnreadable. If the output still exists, it opens it and cuts back with TakeBackKilledJoin. It sends a TookBack notice when the cut is above zero and then calls DropTaken. The split's TakeRecord repeats the same steps with RemoveKilledSplit. The only parts that really differ are the check on the facts and the undo step. Looping, noticing and dropping are the same in both. Once a record whose writer is Unknown has to be watched for LeaseWatchSeconds, with a Watching notice and a Renewed evidence when the lease moves, copying that into both loops would be a mistake.

So I'm moving the loop into FinishKilledRuns. It takes the record, the operation, the path to report errors on, the name to put in notices, the existing identity and the notice function. It also takes a callback that gets the killed RecordFacts and returns how much it took back. I intend FinishKilledRuns to send TookBack for a nonzero count and to drop the taken record, so each callback keeps only its own check and undo step. I chose this over giving RunRecord a virtual undo hook because the undo needs outside state such as the join's target stream. A lambda captures that easily. Because both files' helpers are no longer just "the record", I'm renaming them TakeJoinRecord and TakeSplitRecord, and updating the JoinOnto and SplitInto call sites.

Some edge cases carry over. A join record whose output is gone now returns 0. That should mean no notice and the record still dropped, as it was before. The copied-record check still throws from inside the callback, so FinishKilledRuns has to let the OperationError pass through without dropping the record. The callback opens the output only when it exists, and the unconditional OpenOutput after the loop stays. In AppendListed the size rewrite was gated on Held(), which speaks of a lock. The header now puts decisions on names and bytes, so I'm gating the rewrite on HasOwnRecord(). I still need to check that this keeps the old behaviour where no record could be written.

Tests should pin down a few behaviours. A take-back still reports TookBack with its count and the taken path, and a take-back of zero reports nothing. A record about a gone output gets cleared without a notice. A copied join record still fails with RecordUnreadable. The catalogue test now runs over the Watching notice and the Renewed evidence in place of OtherMachine.